The noise-suppression state stores the tuning-block words it has applied under positional names such as w1_hz, w5, w15, w22 and w30, and the code that reads the block uses raw indices like at(16) or at(21). Nobody can tell from the state, the gain rule or the tests what a field means, what unit it is in or which block word it came from. I want every applied word to have a name that says what it controls and its unit, and the block's word indices to be named in one place. Behaviour must not change.

Today the state header declares kNs2BlockWords = 31 next to the look-ahead and band-run limits. The state struct keeps the applied words as two lines of fields: w1_hz, w5 to w9, knee1/slope1/knee2/slope2, w14 to w18, then w22, w23, w24, w25_lin, w28, w29 and w30. ns2_level_decay takes its smoothing word as a parameter named w21. Readers follow the same numbering. ns2_tone_or_shape branches on the sign of w30. The gain rule copies medians when w22 is set. block_acceptable checks b.at(16), b.at(17) and b.at(21). The clamp tests index words as 0, 1, 15, 22 and so on. The names record where a value sits in the block, not what it does, so each reader has to check the block format to know whether a field is in mB, ms or Q15.

I'll name each field after what it does. The unit goes in a suffix (_mb, _hz, _ms, _q15), and a short comment covers anything the name leaves out. Some come straight from the clamp tests: w5 becomes floor1_mb, w8 floor_mb, w15 spread_mb, w18 long_window_ms, w22 transient_on and w29 comfort_mode. w30 becomes tone_db, commented as protecting tones when positive and shaping noise when negative. The remaining words get names in the same style, with knee1, slope1, knee2 and slope2 kept as they are. The word count and the indices move into their own block header under an ns2 namespace. I could put the indices in this state header or just add comments beside the w-names, but the block's layout is a separate thing from the runtime state. Comments would also leave the tests and block_acceptable with bare numbers. With named indices, the initialiser, the validation and the tests all use the same constants.

This is a pure rename, so every field stays int32_t and every clamp and threshold stays exactly as it is. block_acceptable still requires the window word to be at least frame_ms, the short window to be non-negative, and smoothing to lie between 0 and 28378. ns2_level_decay keeps its arithmetic and only renames its parameter to smoothing_q15. I need to catch every use of the old names. Besides the tone/shape code and the gain rule, the transient path, the comfort-noise code and the initialiser probably use them too, and so do comments such as the transient-path note that says "(w22)". Any code use I miss is a compile error, so the build will find those.

The tests should pin down that nothing moved. The out-of-range clamp table keeps its values and expected results and only switches to named indices and named fields. For example, a spread word of 5 must still give 600 mB, a transient word of 2 must still turn the path off with history_len 5, and a low edge of 700 must still give 500 Hz and low_bin 16. The layout test that sets the upper and lower edges should still produce U 136 and low_bin 1.